Importing the polygon and shapes from another project file, in either the current UTF-16 form or the old ANSI form, still takes values from a final line that the end of the data cuts short. A truncated file can therefore yield a wrong coordinate, count or tag, and the import goes ahead as if nothing were wrong. The main project reader now treats such files as damaged. This import should do the same: it should reject a line that has no end rather than read a partial value from it.

Both ReadCurrent and ReadOld build a LineSource over the bytes and read it line by line, but they never ask for whole lines. At the moment, the last line of a cut-short file is probably handed back as if it were complete. The loops also stop at the end in ways that trust Next: SkipTo runs while Next yields a line, and ReadCorners breaks only when Next gives nothing, an empty line or "</XY>". So a partial number or tag is read and used. ReadOld decides whether shape records follow by checking AtEnd. That test probably does not mean "no more bytes in the file", so it needs a look.

My fix is to call SetWholeLinesOnly(true) on the source in both readers, with a comment in ReadCurrent saying that such a file is damaged. The main reader's body uses the same switch. Once it is on, a cut-short line probably ends the read as damaged instead of returning a value. The loops that legitimately run up to the end must then stop before they reach it. They should not depend on Next to notice the end. SkipTo therefore tests AtFileEnd before each read and compares the line it reads against the tag. ReadCorners breaks at AtFileEnd before reading x. ReadOld's check becomes AtFileEnd. This matches how the XY block reader now finds the end of its block. I prefer it to catching a failure from Next, because an end that falls cleanly between lines stays a normal stop.

Tests should cover three cases. First, a current-form file and an old-form file each truncated in the middle of a coordinate line: these should be refused, not imported with a partial value. Second, a file that ends cleanly after whole lines inside the corner list or before the tag SkipTo looks for: this still stops quietly, with SkipTo returning false. Third, an old file that ends right after its line records: this reads no shapes.